The small page-turner window that floats by the main window misbehaves. It raises itself even while another program is in front, so it shows over that program. It also climbs over our own message boxes. Yet when one of our pages or the main window takes the activation, the window manager buries the turner under it. It should stay above the program's own windows only, and below an open box.

Separately, a list whose single row has a name of nothing but full-width blanks is treated as untouched. Its check is skipped, when that name was typed and should be refused as blank.

Today keepOnTop raises the turner whenever it is not hidden. The timer calls it repeatedly, so the turner is lifted regardless of which application is active, and regardless of any modal box we have open. That explains both visible faults on the "too high" side: over foreign programs and over our own boxes. On the "too low" side, when a page is brought up after a box closes, or the user clicks the main window, the window manager raises that window after activation. Our next raise may come too late, or be overtaken, so the turner ends up underneath.

I want keepOnTop to refuse to act when the turner is hidden, or when QGuiApplication::applicationState() is not Qt::ApplicationActive, or when QApplication::activeModalWidget() returns something. That keeps it above our own windows only and leaves an open box on top. For the burying problem, I'll listen to qApp's focusWindowChanged. When focus moves to a window other than the turner's own windowHandle(), I'll schedule keepOnTop with a short QTimer::singleShot, so our raise lands after the window manager has finished its own. Raising synchronously in the signal handler is the obvious alternative. It would likely lose the race, which is why the raise waits kRaiseAfterActivationMs instead. I must ignore null focus windows and the turner's own activation, or it would loop on itself.

The untouched test in turn() uses QString::trimmed(). That strips every character QChar considers a space, and that includes the ideographic full-width space. So a name typed as full-width blanks looks empty, and the turn skips of_checkrows entirely. The rule I want: untouched means the one starting row, with a name that is null or only ordinary spaces. A shared text::trimBlanks helper should trim just those. A name of full-width blanks then counts as typed. The check sees it and refuses it as blank, which is what of_checkrows already does for such input, probably; that needs a look to be certain.

The rest is consolidation that other files are doing at the same time. The per-kind page chain in pageChain is a hand-written switch on "1" through "6". The main window has its own table of edit-mode buttons by kind. Both move into a single award-kind description, and pageChain becomes a lookup returning turnerPages, or an empty list for an unknown kind. The old pages:: helpers and the free mainWindow() function go away in favour of shell::mainWindow<w_xm_main>(), shell::control and shell::require. The turner's offset constants likewise move to shell::kTurnerX/kTurnerY. So the kX/kY members and the pages.h include here must go.

Edge cases to keep straight. The application going inactive while a single-shot is pending is fine, since keepOnTop re-checks state when it fires. A modal box opening before the shot fires is fine for the same reason. The turner being hidden at that moment simply returns. The timer-driven path keeps calling keepOnTop and now inherits all three guards.

Tests should pin down several things. No raise happens while the application is inactive or a modal widget is up. After another of our windows is activated, the turner ends up above it once the delay passes. A one-row list with a name of full-width spaces is not untouched and runs the check. A name of ordinary spaces or null still counts as untouched. pageChain returns the same page lists per kind as before, and empty for unknown kinds.